The volume benchmark is getting a rescan mode. That mode has to report peak resident memory and bytes written, the same way the pipeline benchmark already does. Right now those process figures can only be read from inside the pipeline benchmark. The rescan figures need to be measured the same way so the two benchmarks can be compared.

Today the pipeline benchmark has three file-local helpers in its anonymous namespace. writtenBytes reads wchar from /proc/self/io. resetPeakRss writes 5 to /proc/self/clear_refs. peakRssKiB reads VmHWM from /proc/self/status. The volume benchmark also needs these, and it is already starting to include benchdocs.h. Copying them into a second file would let the two drift apart, and then the figures would stop meaning the same thing. So I'm moving them unchanged into the shared header, into namespace kr::bench after collectDocuments. They become inline functions so that every benchmark that includes the header links without duplicate-symbol errors.

The pipeline benchmark then deletes its own copies and pulls the three in with using-declarations, so its call sites stay as they are. The behaviour has to stay the same on every path. Each reader returns 0 when the /proc file cannot be opened or the line is missing, for example on non-Linux systems, and the reset does nothing quietly in that case. The header probably still needs a look to confirm it includes QFile and QByteArray. No new test is needed. The check is that both benchmarks build against the header and that the pipeline benchmark reports the same kinds of figures as before.